With a large survey open, the network plot window freezes while it redraws: it stops repainting, timers stop firing, and the screen looks hung. The window should stay alive during a long redraw, keep repainting the last picture and keep its timers running. It must not close while the drawing is under way, even when the window manager asks. A redraw asked for during the drawing should follow once the current one ends. The finished picture must still match what the painter draws from scratch, pixel for pixel.

Right now `TNetworkPlot::DrawPlot` builds the display list and paints into `picture_` on the GUI thread in one go, so nothing else runs until it returns. For a survey with tens of thousands of observations, that is the freeze. Handing the drawing to a background job that signals back through the event loop would make `DrawPlot` return before the picture exists. That breaks every caller and test that reads `Picture()` straight afterwards. So I keep `DrawPlot` synchronous. At or above a size threshold (`draw_aside_from`, which tests can set to 0), and only when called on the window's own thread, I run `model_.Build` and the painting on a `std::thread` into a `spare_` image. Meanwhile the GUI thread keeps the window alive by sending posted events and running `processEvents` with `ExcludeUserInputEvents`, in slices of `kDrawAsideEventsMs`. When the drawing ends, I join the thread, rethrow any exception, and swap `spare_` into `picture_`.

Excluding user input keeps clicks and keys from changing the model the helper thread is reading. Some events still get through, though. A window-manager close is not user input, so `closeEvent` probably has to refuse while `drawingAside_` is set. A timer callback may also zoom and call `DrawPlot` again from inside the nested loop. That re-entrant call must not start a second drawing over the same list. It should be recorded and carried out after the current drawing ends. That path still needs a look, along with the zoom-timer tick, so that each one defers rather than draws.

The test builds 24 transponders and 2000 sources with an observation for each pair, and forces the aside path. A zero-delay timer fires during `DrawPlot`. It checks that `DrawingAside()` is true and tries `close()`, then zooms and asks for a redraw. Afterwards I assert that the timer ran, the close was refused, the window is still visible, and the aside state is cleared. After one more `processEvents`, the picture must equal a fresh `PainterRender` of the zoomed model.